tavric-count's live counting can only write its readings to the output. Nothing lets another program, such as a test script or an automated bench, query the counter over the network the way it would query a bench frequency counter. When tavric-count is given --scpi PORT, live counting should serve its readings as a SCPI instrument on that port. A client that asks for readings gets them as they are measured, and nothing is written to the output. A port that cannot be opened is an error with status 2.

CountLive picks the input, starts LiveInput, and builds a LiveCounter with MakeCounter from the analysis the options ask for. Each buffer reaches that counter, which writes gate lines or measured records to the OutputBuffer, with a header when the analysis records. There is no path for a buffer to go anywhere except the output. Now that options can carry Scpi, and a ScpiCounter exists to hold the served measurement, the live loop needs a counter that feeds it.

The cleanest seam is the LiveCounter interface. I add a ServedGates counter whose Count passes each buffer to ScpiCounter::Feed with the rate, and calls Gap first when the buffer follows a gap. The rest of the loop stays as it is: limits, stop handling, end reason. I could have added a served mode inside MakeCounter's switch, but that switch keys on the analysis and takes the output and the record sink, neither of which a served run uses. Choosing the counter in CountLive keeps that clear. Since nothing is written, the header should be skipped too, so records also depends on not serving.

Order matters. The server must listen before input starts, because a client may connect and ask right away. So I emplace the ScpiCounter in a std::optional right after the input is resolved. If Listen returns an error string I Say it and return 2, the same status as a bad input. On success I announce "serving SCPI on port N" so a user who gave port 0 learns the real one. After live.Stop() I call End so that waiting clients are finished cleanly before the summary. Whether End must also run on the early-return paths after LiveInput is created still needs a look; probably the optional's destructor covers those.

A test should run CountLive on the simulated input with Scpi set to a free port. It connects, sends "SAMP:COUN 2;:READ?", feeds two seconds of a known sine, and checks three things: the answer carries two readings near the signal's frequency, the output stays empty, and stderr starts with the serving line.